In the measure window, the high hip label does not have room when its text grows by the two fifths a translation may well need. It is cut off or crowded beside the reading fields. Every label should show a longer translation in full, so translators are not forced to shorten it. The pseudo-locale check should then hold this label to the same standard as the others.

The pseudo-locale row in this data table lengthens every text by two fifths. It carries a list of object names that are apparently excused from having to fit. For the measure window the list names the hints, the centimetres button, the privacy line, the readings heading and also `MeasureShapeWindow.highHipLabel`. The comment explains why: the hints and the high hip label stand in columns between the reading fields and the frame. So the label is excused today because the layout gives it no room to grow. That is the real problem. A translator with a long word for "high hip" would see it clipped.

The fix belongs in the measure window's layout, which lives in another file. There the label has to get space that grows with its text, as the reading labels probably already do, instead of sharing the narrow hint column. Once it fits, I take `MeasureShapeWindow.highHipLabel` out of the excused list. I also reword the comment so that only the hints are said to stand in the column, while the other excuses stay as they are. With that done, the pseudo row checks that the lengthened high hip label fits inside the window. A later layout change that squeezes it again will then fail the check rather than pass unnoticed.